The desktop test helpers and the window-list tests repeat themselves. The window-list test file and the capture test file each keep their own copy of a "find this window in the list" helper, and the capture tests also keep private pixel-counting helpers. The window-list tests spell out every literal with QStringLiteral, repeat the same xdotool invocation pattern, and spend two separate tests, each with its own xterm and helper window, on checks that could share one setup. I want these tests shorter and easier to read, with the shared helpers in one place and no loss of coverage.

Right now the window-list test file has its own anonymous-namespace `listed(id, excludingOwn)`. It walks `captureService().windowInfos(excludingOwn)` and returns the matching WindowInfo. The capture test file has a near copy that calls `.value()` unconditionally and takes no exclusion flag. It also has private `countColour` and `patternMismatches`. Those belong next to `patternAt` in the shared desktop test support. I'm moving `listed`, `countColour` and `patternMismatches` into the support header and source. That way there is one definition, and I can delete the local copy here. Shared `listed` keeps the `excludingOwn = false` default and the guard on the expected result, so calls like `listed(helper.id())` here behave as before.

Since `using namespace zorv::desktop` is already in effect, the `desktop::` qualifier on `captureService()` in `rankOf` is noise, and I'll drop it. The QStringLiteral wrappers also add bulk without benefit in test code. Plain string literals convert implicitly to QString and QStringList, and comparisons against const char* work with EXPECT_EQ on QString. So the xterm arguments, titles and expected values can all be plain literals. This only compiles if the test build doesn't define QT_NO_CAST_FROM_ASCII. The support code is moving to plain literals too, which suggests it doesn't, but I'll confirm the build does not.

The `activate` helper and the inline `windowminimize` call are the same xdotool command shape with a different verb. I'll replace both with one `xdotool(command, id)` that runs `xdotool <command> --sync <id>`. The Xterm constructor's search loop also collapses into a single expression: run `xdotool search --name`, split on newlines, take the first id. The wait condition is unchanged: a nonzero id that `listed` can find.

The two tests "ListsFrontMostFirstAndFollowsActivation" and "ReadsTitleApplicationProcessAndFrame" each start an xterm and a helper window and wait for the helper to be listed. That setup is the slow part, and it is identical. I'll merge them into one test. It first checks the fields: title from WM_NAME, appName "XTerm", pid, layer 0 for the xterm. For the helper it checks title, pid, and that the frame contains the client geometry with a height between the client height and client height plus 60. After that it activates each window in turn and checks that it ranks 0.

Order matters here. The field checks come before the activations, so the listing is read in the state the windows were created in, and `*listed(...)` dereferences only after `waitFor` has confirmed the helper is listed. The xterm's constructor already waits for it to be listed, though it does not check that the wait succeeded. The helper's geometry moves to 300,300 (320×200) from the old fields test's 500,200 (300×200). The frame assertions are relative to the client geometry, so they don't depend on position.

`rankOf` still calls `.value()` directly. If listing ever fails, it fails loudly rather than returning -1, which is acceptable in a test. The minimise test keeps its shape and now uses the shared helper. Elsewhere, the support file switches `waitFor` to `QTest::qWaitFor` and drops the unused extraEnvironment parameter of HelperWindow. I need to check that no caller passes that parameter. The combined test must still pin down every field assertion and both activation orderings.